The "name = value" lines read numbers through the C library's strtol and strtod, so they take things the rest of the program refuses. Hexadecimal such as 0x4 is accepted, and for non-whole entries so are "inf" and "nan". The refusal messages are also worded here by hand. These lines should read numbers exactly as the shared number reader does: blanks around the value dropped, only plain decimal accepted, and the same "is not a number" / "is not a whole number" / out-of-range wording. A value should then mean the same thing wherever it is typed.

In type_line, start-set rows go through strtol with base 10. A value is refused if it is empty, has leftover characters, sets ERANGE, or falls outside int. Every such refusal says "is not a whole number". Other rows go through strtod, which checks only for empty input and leftover characters. That lets in hexadecimal, "inf" and "nan", and errno is never read on that path. The result is handed to as_float, then check_entry, then type_exact.

The number reader already has read_whole and read_number. They return a Number_read carrying a value and an optional Number_refusal, and they trim blanks with their own private trimmed. I will call those readers and build the message from the name, the quoted value and refusal_text(why). That way the wording comes from one place. If convert reports overflow as outside_range, a huge whole number will probably get the range message instead of "not a whole number"; that still needs a look. To share the blank handling, I will export the reader's trim as without_blanks and have this file's trimmed wrap it, so both trim the same " \t\r" set. refusal_text returns a std::string_view, and concatenating that onto a std::string with + does not compile under the standard we build with. So it will return std::string, and its header gains <string>. The local variable named refused gets renamed, because it would clash with the new helper. The includes shrink to what is still used, and <array> is needed for the seen table.

For tests, "nan" and "inf" no longer reach the range check, since they are now refused as not numbers. The range-refusal cases therefore need values such as 1e39 and -1e300, which are still plain decimal. A new test should pin down that a padded value gives the same run as a plain one. It should also check that 0x4 is refused with "is not a number", and that 0x9 for a whole-number option is refused with "is not a whole number".